The test suites each carry their own copy of the fork-a-child, wait-for-it, decode-its-status boilerplate. The fileio tests have a local in_child helper and two hand-rolled fork/waitpid blocks. Other test files repeat the same pattern with small differences: some flush stdio before forking and some do not, some retry on EINTR, and they report signals differently. I want the fileio tests to run their child processes through the shared test-support routines the other suites are moving to, so that every test starts, ends and reports children the same way and the duplicate helper goes away.

Today the fileio test file defines a template in_child. It flushes stdio, forks, runs the callable in the child, calls _exit with its result, then waits with waitpid and maps the status to either the exit code or 128 plus the signal number. Two tests, OpenTakesTheLockAndCloseFlushesBeforeReleasingIt and TheLockRetryIsBounded, need the child to run alongside the parent, coordinating over pipes. They cannot use in_child, so they call std::fflush, fork and _exit inline, and later run waitpid and check WIFEXITED and WEXITSTATUS themselves. So this one file holds three variants of the same job.

The other suites are moving to a shared child-process header. It offers fork_child, which flushes, runs a function returning int, flushes again and exits with that code. It offers wait_child, which retries waitpid on EINTR and returns the exit code, 128 plus the signal, or -1. There are also run_in_child and capture_child. An older local fork_child/wait_child pair in another helper file is being folded into it. I will include child.h and replace in_child with zvtest::run_in_child at its two call sites: the file-size-limit write and the copy-onto-itself case. The lambdas already return int, so the bodies stay as they are.

For the two concurrent tests I use zvtest::fork_child with a lambda. Every _exit(n) in the child body becomes return n, and the final _exit of the comparison becomes a return of that expression. The waits become EXPECT_EQ(zvtest::wait_child(pid), 0). One thing to check: fork_child flushes stdio again before _exit. In the lock test the child opens a stream with f_open and closes it with f_close before returning, so the extra flush only touches the inherited gtest buffers. Those were already flushed before the fork, so nothing is written twice. In the holder test the child uses raw descriptors only.

The lambda bodies must not fall through anywhere. Each path ends in a return, so the deduced int type holds. Capturing by reference is fine because the child has its own copy of the parent's stack, and the parent never runs the lambda. Using wait_child changes the failure message slightly: an EXPECT_EQ on the decoded code replaces the EXPECT_TRUE that streamed the raw status. That is arguably clearer, since a signal now shows as 128 plus its number instead of an opaque raw status. wait_child's EINTR retry also matters in TheLockRetryIsBounded, because that test arms an ITIMER_REAL with a SIGALRM handler. The timer is switched off before the wait, but the retry is harmless either way.

Once in_child is gone, the file may no longer need its sys/wait.h include or the direct fork calls. I should check which headers the remaining code still uses before pruning anything. I will leave that include alone unless it is clearly unused. The setrlimit and signal calls still need their own headers.

No new test is needed. This is a behaviour-preserving refactor of test scaffolding. The existing expectations must still hold: status 0 from the lock reader that sees "hello world", 0 from the holder, and the existing status checks for the size-limit and self-copy children. A regression would show up as a wrong exit code coming through the shared decoder.